When the debug log or packet trace file cannot be opened, the program stays silent and the user never learns why. Callers of open_private_file should be able to read the true cause from errno, so they can report the full path and the reason once.

Today open_private_file returns nullptr without touching errno when the path is null or empty, so errno holds whatever was there before. When fchmod or fdopen fails, the code calls ::close on the descriptor before returning, and close can overwrite errno. The caller then reports a wrong or stale reason. The open() failure path is already fine, because nothing runs after the failed open. I plan to set errno to ENOENT for the empty path, in the POSIX file and in the Windows file alike. The two later failures will go through a small helper that saves errno, closes the descriptor and puts errno back. I could copy the save-and-restore at each call site, but a helper in an anonymous namespace keeps both paths the same.

The callers presumably format the message with strerror, and their wording still needs checking. Tests should pin down the exact stderr text for a missing folder (ENOENT), a regular file used as the folder (ENOTDIR) and an unwritable folder (EACCES). They should also check that each message appears only once, even when logging and trace-header writes repeat.